Each dialog and the print job spell out their message-text numbers as bare literals. Shared texts such as OK (1119) and Cancel (680) are repeated in many places. The numbers should live in one named place, so that a renumbered text is fixed once and a typo cannot drift unnoticed.

The print job code keeps three file-local constants as raw numbers: TEXT_JOB_FAILED is 1616, TEXT_DATE is 456 and TEXT_PAGE is 437. It passes them to the message-text lookup. Several dialogs do the same. The note, print, language, about and version dialogs, plus the list dialogs, each repeat 1119 for OK and usually 680 for Cancel. The note caption 1546 is shared between two files. Nothing ties these copies together, so renumbering a text means hunting every literal. I move all of them into a shared ProgramTexts header, one name per text, and point each local constant at it.

I keep the local TEXT_* names so that the call sites stay untouched. The shared header has to hold the same values: kPrintFailed 1616, kPrintedDate 456 and kPrintedPage 437, and the same goes for the dialog texts. The error codes are ERR_* and not message texts, so they stay local. A test, or at least a static check, should pin each named value to its old number. Then the printed date, the page label and the failure text come out unchanged.